The SSH client control gives the application no say over the server's host key: it cannot see the key type or fingerprint, and it cannot turn a key down. The PrivateKey property is also refused by Connect and Execute. Users want an OnHostKey event, with KeyType, Fingerprint and an in/out Accept, that fires before the login. Setting Accept false should end the connection. They also want PrivateKey to name a key file that is tried before the password, with the password used as its passphrase.

Today `MakeSecurityOptions` is a const member. It fills a plain `SecurityOptions` with the size, the protocol and `privateKey` as the certificate name, and `Connect` and `Execute` hand that to the library. Nothing lets the library call back about the host key. I am moving to an `SshSecurityOptions` that holds the common block plus a `verifyHostKey` function and a `verifyContext`. The callers keep passing `&security.common`; I still need to check how the library reaches the extra fields from there. Because the options now carry `this`, the function can no longer be const. The callback is a static `VerifyHostKey` that casts the context back to the client and fires `kOnHostKey` (dispid 8). Its arguments are the type, the fingerprint and a boolean that starts at the library's own `accepted` verdict, so a handler that does nothing keeps that default.

The third argument is in/out, so after the event I read `args[2]` back through `VariantChangeType` to `VT_BOOL`. A value that cannot be converted counts as a refusal, while any other value is taken at its truth value. Tests should pin down several things. The event table should list OnHostKey at 8. In the asynchronous shell, OnHostKey should come before OnConnect. The existing event checks should filter OnHostKey out. A missing key file should now fail with its own error instead of the old refusal.